Several source files each carry their own copy of the same small text helpers: ASCII lowercasing, whitespace trimming and base64. The copies are written slightly differently, and some rely on locale-dependent tolower. Consolidate them into one shared place so the behaviour is consistent and is maintained once.

The tunnel file defines its own ascii_lower in an anonymous scope, next to trim_brackets and contains. It folds only 'A' through 'Z' and leaves every other byte alone. The SQL walker, the HTTP layer, the row-ordering code and the AI CLI each keep an equivalent. The HTTP and CLI versions go through std::tolower, which depends on the locale. One shared ascii_lower in utf8.hpp, taking a string_view, removes the duplicates and gives every caller the same byte-only folding. Host names and header names should fold that way regardless of locale.

In this file the change is just to include utf8.hpp and delete the local copy. The call sites should keep working unchanged, provided the shared function has the same name and accepts whatever they pass. I still need to confirm nothing else in this namespace clashes with the name. A test should pin that the shared ascii_lower folds only 'A' through 'Z' and passes bytes at or above 0x80 through unchanged.